When the launcher shuts down or an install is abandoned, the manifest step of an install keeps going. A manifest fetch runs to its end, and a diff hashes every file on disk. Work on a worker thread should instead stop promptly when asked, so quitting doesn't hang on a large pack.

Right now ManifestManager owns an HttpClient and has no way to learn that its caller wants to stop. fetchManifest waits for the whole request. diff loops over every manifest file and calls needsUpdate on each, which hashes when the size matches and a digest is given. On a big instance that can take a long time. The other managers (JavaManager, the server list, auth) are getting a stop_token that they hand to their HttpClient's stopToken. I'll follow the same pattern: setStopToken stores the token and also gives it to http, so a fetch in progress fails at once.

Inside diff I check stop_requested at the top of each iteration. The file currently being hashed still finishes, then the loop breaks. The result is incomplete, so a caller must not treat the missing files as up to date. I'll document that, and PackInstaller should check its own token before using the statuses. A test should request a stop before calling diff and confirm that it returns early with fewer statuses than manifest files.